Two test files each carry their own hand-written fake of the CDP raw channel. The copies have already drifted: they deliver events differently when a handler subscribes mid-delivery, and each has helper queries the other lacks. Any change to the channel interface has to be repeated in both. I want one shared fake that both suites use, keeping the behaviour and helpers each suite depends on, so future channel tests start from a single version.

Today the session tests and the frontend relay tests each define a FakeChannel that subclasses cdp::RawChannel. Both record SendCommand calls into a sent vector and hand out subscription ids as the vector size after a push, so RemoveEventHandler just marks index id - 1 as removed. They differ in Emit. The session copy walks subscriptions with a range-for by reference, which breaks if a callback adds a handler and the vector reallocates. The relay copy fixes the count up front and copies each Subscription before calling it, with a comment saying handlers may subscribe while it runs. The helpers differ too: the session copy has Methods(), and the relay copy has live_subscriptions().

I'm moving this into one header, fake_raw_channel.h, defining testing_fakes::FakeRawChannel. Each file then keeps the name FakeChannel through a using alias, so the fixtures and test bodies don't change. The shared Emit has to follow the relay version. With a snapshotted count, a handler added during an emit doesn't receive that same event. Because each subscription is re-read fresh on its own iteration, a later handler that an earlier callback removes is skipped. The session tests don't subscribe from inside callbacks, as far as I can tell, so they lose nothing. The shared class needs both Methods() and live_subscriptions(), and the same Sent and Subscription fields.

The test build targets probably need the new header listed, and that's worth a check. Success means both suites pass unchanged. A small test that subscribes from inside a handler during Emit would pin down the safer delivery rule.